The image-generating sources do not follow one formatting style. Trailing comments are spaced by hand with varying gaps. Register initialiser lists are indented by eight columns in some files and four in others. Some lines run past the column limit, some short functions sit on one line, and namespace-closing comments use a single space. Running the project's formatter over these files therefore rewrites them. That produces noisy diffs and makes real changes harder to review. The files should be brought into the project's formatting style with no change in behaviour or in the images and GIF they produce.

This file builds images in code. `WriteLoadingGif` assembles a 16-colour animated GIF byte by byte: a palette, a header, a looping extension, per-frame graphic-control blocks and LZW data. `kKitDialogImages` is a `Register` of path, size and painting lambda for the dialog background, close buttons, speed groove and knob, the browse dots and the tool tip panel. The logic is fine. The problem is only layout. The file was shaped by hand and does not match what the project's formatter produces, and the sibling files have the same drift.

The drift follows a clear pattern. Trailing comments after `bytes(...)` and `word(8)` are padded with three or more spaces to line up in a column, where the formatter wants exactly two before `//`. The closing `} // namespace` lines need two spaces too. The `Register` initialiser is indented by eight columns instead of four. The palette `emplace_back` call runs past the column limit, probably around 120 judging by the longest lines that survive unwrapped, so its third argument moves to a continuation line aligned under the first. The two entries whose lambdas span several lines, the browse dots and the tool tip panel, cannot keep path, size and lambda on one line. The formatter puts each element of those braced entries on its own line, one column in from the brace. Single-line entries such as the speed groove ones stay whole.

I am applying the formatter's output exactly rather than tidying by taste. Keeping the hand-aligned comment columns would look neater locally, but the formatter would undo it on the next run. The point is that running the tool becomes a no-op. The same reasoning covers the other files. The calendar register gets the same re-indent, and the calendar and playback registers get the element-per-line split. The one-line `Fill` helper expands to a braced body. A stray blank line after `kPlaybackImages` goes away. The test file's trailing comments drop to two spaces. Any other file the formatter touches should be handled the same way, so I still need to run it across the whole tree rather than only the files I know about.

The edge cases here are about not changing meaning while moving text. The braced `Register` entries are aggregate or initializer-list constructions, so splitting an entry over lines changes nothing, as long as the braces and the trailing commas after each `}}` stay intact. The comments carry real information, such as "restore to background, transparent colour given", "no local table; LZW minimum code size 4" and "0: the bright dot". They must move with their statements, not be dropped or reattached to a neighbouring line. The byte values `0x21, 0xf9, 0x04, 0x09`, `0xf3` and the word values must come through untouched, because a single wrong byte would corrupt the GIF.

Nothing outside these files needs to change for behaviour. If the project checks formatting in a build step or hook, that check should pass on these files afterwards. That is worth confirming.

For testing, the important fact is that the output is identical. The generated PNGs and `Loading.gif` should be byte-for-byte the same as before the reformat, and a comparison of generated files pins that down. The existing button tests, including `delayWaitsWhileChecked` and `dialPress`, should still pass unchanged, since only comment spacing moves there. Finally, running the formatter over the tree again should report no further edits. That check is what guards against the drift coming back.